On the question-bank home screen, each recent-practice row shows one line made of the chapter path and the question: "parent > chapter > question". When the question is long, the line does not fit the row, and the end is lost with no sign that it was cut. The row should show as much as fits, in whole glyphs, end in "…", and keep the full height of its font. The full line should stay readable on hover. When the row widens, more of the line should show.

At present HomePageTableCell::setData builds the string "%1 > %2 > %3" from the parent name, the chapter name and the question's preview text, and sets it straight on the label_text QLabel. Nothing takes the label's width into account. A long question, such as a repeated case description in Chinese, runs past the row. The labels also have no minimum height, so a squeezed layout can clip the glyphs vertically.

I will keep the full line in the cell and put it in the label's tool tip. The label's text then becomes an elided copy that fits its contents width, and it is recomputed whenever the label is resized. An event filter on the label's Resize event catches every width the row gets, including later widening.

I prefer this to Qt's word wrap or a fixed character count. Word wrap breaks the single-line design, and a character count ignores the font. I also do not want to elide in paintEvent, because then text() would not tell a test what is actually displayed. A shared ElidedText helper handles the font-aware cutting with the "…". When the width is zero or less, I show the whole text rather than an empty string. Both labels get a minimum height equal to their font metrics height, taken after polishing so the stylesheet font counts.

The existing test helper rowText reads the label's text. It must now read the tool tip, or the comparisons against whole rows would start failing. A new test should pin down several things: the shown text ends in "…" and starts with the path; it fits horizontalAdvance within contentsRect; the contents height is at least the font height; the tool tip holds the full ending; and widening the cell shows more.